When MoveTo's plan is refused, the actor should keep moving as it was. Today a refused goal still changes the actor: its reverse flag and plan option are overwritten, and planning drops the old path and move state. A bad goal should leave everything untouched.

MoveTo writes MoveReverse and PlanPathOption from its arguments before it either takes a point list or calls PlanTowardGoal. PlanTowardGoal reads PlanPathOption, so the option has to be in place while the plan runs. When `made` comes back false, MoveTo still returns kRTSuccess with a result of 0, but it has already overwritten both fields. In the planner, PlanPath resets velocity and steering, sets the move-start fields, forces PlanPathOption to 1 for vehicles, and calls DropPath, all before it knows whether a path will come out. So a refused goal spoils the move already under way.

In MoveTo I save both values before writing them and put them back when `made` is false. Deferring the writes until after planning would not work, because the plan needs the option while it runs. Planning changes nothing of the actor until it succeeds: PlanPath only records a PlanStart, Store applies those fields once StorePoints succeeds, and DropPath goes away. The straight-line test then needs `VehicleMode == kOnFoot` checked directly, since PlanPathOption is no longer forced to 1 before that check. Tests should pin two things: a refused plan keeps the old path length, and PlanPathOption reads 1 only after a vehicle's successful plan.